Each sampling call that ranks candidates allocates several separate heap blocks. The radix path uses two entry arrays of n, a count table and a final array of k ids, and the sampler then allocates its own array of k weights. That many blocks per call inflates the working set, and large ones may be freshly mapped and faulted in every time instead of reusing the same pages. I want the ranked ids and their per-candidate weights to share one block, with the rankings and the sampled results unchanged. The strategy tests must still be able to read the ids.

Today `rank_by_radix` builds `NarrowEntry` or `WideEntry` values in two arrays of n, named `current` and `other`. Its counts live in a `std::vector` of three digit tables. Three stable passes of 11, 11 and 10 bits move entries back and forth, and `ids_of_prefix` then copies the first k ids into a new `Id[]`. `rank_by_selection` keeps a buffer of a few times k, narrows it with `nth_element`, sorts the k survivors and copies their ids out the same way. The sampler then allocates a `double[k]` for the softmax weights. None of these buffers outlive the call, yet each is a separate allocation, and the id and weight arrays are extra copies on top of the entries.

My plan is to return a small owning object that holds one `uint64_t` block. It carries a pointer to the sorted entries, a pointer to room for k weights, and the count. The caller reads an id per rank, writes a weight per rank, and reads it back. Weights are kept as bit patterns via `std::bit_cast`, so the block can be plain 64-bit words. Narrow entries already are one word, with the key above the position, so the id is the low 32 bits. Wide entries take two words, the position first and then the key, so the id is word zero. The entry types therefore become codecs with `make`, `key`, `load`, `store`, `less` and `largest` over raw words, and `WORDS` gives the stride.

In the radix path one block of 2·n·W words replaces both entry arrays. After the passes, the half the sorted entries do not occupy is free. Whichever half `current` ends up in, `other` holds n·W words, and k ≤ n, so it can take the k weights with no further allocation and no id copy. That holds even when every pass is skipped because all keys share a digit: then `current` is still the first half and `other` the second. The selection path instead stores its k sorted entries into a fresh block of k·W + k words and points the weights at the tail. Its search buffer of `Entry` stays as it was and is freed on return. `less` is passed explicitly to `nth_element` and `sort`, because the wide entry no longer has `operator<`.

I considered having callers pass in a scratch buffer. That spreads buffer sizing into the sampler, and it would not remove the separate weight array. Keeping the entry structs and only appending weights is also awkward, since weights would need their own typed storage. Words plus codecs is the simplest way to share one allocation without aliasing tricks.

The counts move to a heap `std::array` of arrays rather than the stack: the comment puts the table at 48 KiB, which is too much for a small thread stack. The prefix-sum loop becomes `std::exchange` over each bucket. The ranking order stays the same: key then position, with stable passes starting in position order. The header gains the `RankedCandidates` class, and the return types and explicit instantiations follow. The sampler changes to `ranked.id(i)`, `set_weight` and `weight`, and drops its own weight array and the `<memory>` include.

The existing strategy tests compare against a stable sort for both id widths. They need to read ids through the new accessor and also check that `size()` equals k. Those tests already pin down the ranking itself, including wide ids and the boundary cases. The sampler's outputs must stay bit-identical, because the weights and their summation order are unchanged.